Tests that need a UDP responder acting like a real SNMP agent each have to hand-build reply scripts. Give the test helpers a reusable way to stand up a fake agent that serves a fixed set of objects. It should answer GETs with their values, report noSuchName for unknown OIDs, and stay silent on a wrong community.

Today the test Responder runs a Script that maps each received datagram to outgoing replies, but every test has to write that mapping itself. That probably duplicates BER decoding and response encoding across tests. I want a factory that takes a map from OID string to ber::Value and returns a Script. It decodes the request with ber::DecodeRequest and drops anything undecodable or not using community "mirkot" by returning no datagrams. That mirrors an agent that ignores a bad community rather than erroring. For each requested OID it looks the value up. On the first miss it replies with error_status::kNoSuchName, error index i + 1 (1-based, as SNMPv1 expects), and that OID bound to Null. If nothing is missing it returns all bindings in request order with status and index 0.

The map is moved into the lambda so the script owns its data. The header needs <map>, <string> and snmp/ber.h, plus a declaration with a comment. Tests should pin down the values returned, the error index on the second of two OIDs, and silence on a wrong community.